The restore command doesn't behave like update. If the record file is missing, truncated or fails its checksum, it prints an untranslated English message without the usual program prefix, exits as a generic failure and gives nothing to --json callers. Run without a terminal, it asks a question nobody can answer. If the user declines, it says "Nothing was done." and exits as a failure. Restore should treat these cases the way update does: translated messages, usage exits, JSON output, and a distinct declined result. A held, denied or missing unit on an explicitly given port should count as a failure, not as "no unit".

Today restoreCommand reads the record through diskRecordFiles, parses it, and on failure writes the record path plus a fixed English sentence to stderr, then returns kExitFailed. Nothing is emitted for --json, the text never goes through tr(), and there's no "kronex-update:" prefix like update uses. After that it goes straight to catchInterrupt and the unit scan. If --yes isn't given, it reads a y/n answer from std::cin even when stdin isn't a terminal. A refusal prints "Nothing was done." and returns kExitFailed, so scripts can't tell a declined restore from a broken one. The prompt is also built from hard-coded English pieces.

My plan is to follow the pattern updateCommand already uses for its no-terminal check: a message marked with N_, a usageJson emitted under an EnglishTexts scope when --json is set, the translated text on stderr with the prefix, and kExitUsage. A bad record is a problem with what the user gave us, not with the unit, so it also becomes a usage exit. Its text needs the path, so I keep it as a "{1}" template and pass it through fill(tr(...)). The trailing period goes, to match the other usage messages. The terminal check comes after the record check and before any port is touched, so an unattended run fails fast without scanning. The prompt becomes one translatable template with four placeholders. record->port needs std::to_string because fill takes strings. A decline emits restoreJson(unit, release()) so JSON consumers still get the unit identity, and returns kExitDeclined. I also need to mark update's existing message with N_ so both are picked up for the catalogue.

For the final outcome switch, Held currently falls through to kExitNoUnit. When ports is empty we scanned, so "no usable unit" still fits for Held, Denied and Missing. When the user named a port, though, those mean that port failed, so I return kExitFailed there. NoUnit keeps kExitNoUnit. I still need to confirm that kExitDeclined and restoreJson exist with the signatures I expect, and that the new msgids end up in the translation catalogue.

Tests should pin down the following. A corrupt or absent record with --json emits a usage JSON object naming "restore", exits with kExitUsage, and writes nothing. A valid record with no --yes and non-terminal stdin exits with kExitUsage before any port is opened. Answering "n" gives kExitDeclined plus restore JSON. Held, Denied and Missing on an explicit port give kExitFailed, but kExitNoUnit when scanning.